The code formatting is inconsistent. Some initializer lists pack several entries onto one line as aligned columns, and some long calls are wrapped by hand. I want the code reformatted to one consistent style with no change in behaviour, so that future edits produce clean, readable diffs.

In the BookViewTest case LoanStateShowsInGroupAndToolbar, the list of label and accessible-name pairs packs two entries per line and pads them into columns. The last entry, panels[3] with "Database file", sits alone on its own line. Adding or renaming one entry would force the whole block to be realigned. Elsewhere, the CentreOnScreen call to MoveFrameTo wraps its QPoint arguments by hand onto two lines. These are layout choices, probably left over from an earlier formatter setting or from manual editing. They are not logic problems.

I will put one pair per line, keeping the trailing comma, and let the QPoint expression run on one long line. The pairs, the strings and the loop that checks each label stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing accessibility test should pass untouched, since it still checks every label's name. Other files probably need the same pass, so it is worth running the formatter project-wide.